The strided walk code keeps its own overflow and bounds arithmetic: a private stride magnitude, a private saturating multiply, and hand-written compiler-builtin checks for adding and multiplying offsets, each with its own casts and range guards. The project already has a shared, tested set of checked-arithmetic helpers in its domain layer, and other kernels repeat the same ad hoc patterns. Move this file onto the shared helpers. Every overflow or out-of-storage access must still end in the same invariant failure with the same message, and walk selection must not change.

Right now this file defines `magnitude` and `saturating_mul` itself and checks overflow directly with `__builtin_add_overflow` and `__builtin_mul_overflow`. `checked_step` adds a stride to an offset and calls `fail_outside` on overflow. `checked_element_offset` first requires `i` and `j` to be at most `INT64_MAX`, casts them to signed, multiplies each by its stride, adds both products to `start`, and then calls `require_offset_inside`. `require_run_inside` does the same for `count - 1` times `stride` added to `first`. Any failure goes to `fail_outside`, which raises "invariant: strided walk access lies inside its storage". `choose_walk` uses the local `magnitude` to decide whether a column stride covers a tile.

The problem is duplication. The domain layer already offers `kavrel::domain::checked` with `magnitude`, `saturating_mul`, `add`, `mul` and `expect`, and its tests pin `magnitude` for negative values and `saturating_mul` at the top of the range. The hand-written copies in `checked_element_offset` and `require_run_inside` repeat the unsigned-to-signed guard and the cast, and that is the part most easily gotten wrong. The matrix and map kernels have the same builtin patterns, so they should move to the shared helpers at the same time.

My plan is to pull the message into a constant, `outside_invariant`, keep `fail_outside` as a thin wrapper over it for `require_offset_inside`, and write each step as `checked::expect(checked::add(...) / checked::mul<std::int64_t>(...), outside_invariant)`. Asking `mul` for an `int64_t` result from an unsigned count and a signed stride should take over the explicit `> INT64_MAX` guard. I prefer this to keeping one combined boolean chain, because each intermediate gets a name and a single failure path, and the message text stays exactly the same. In `choose_walk` I only swap in `checked::magnitude`, so the comparisons against `input_tile` and `output_tile` do not change.

Once the local `saturating_mul` is gone, the map kernel, which calls `strided::saturating_mul` for its traffic estimate, has to call `checked::saturating_mul` instead. `saturating_mul` is probably also declared in this module's header, so I need to check that and remove it there. The map kernel's open-coded "offset plus length stays within storage" lambda, and the similar check in the row-window helper, want a shared `ends_within` in the checked header. The batch item offsets and the `m·k·n` products in the matrix code should use `checked::mul` and `saturating_mul` as well.

There are edge cases to confirm. `require_run_inside` computes `count - 1`, which wraps to the maximum u64 when `count` is 0. The old code rejected that unconditionally. The same goes for an index above `INT64_MAX` in `checked_element_offset`, even with a zero stride. If `checked::mul` judges only whether the exact product fits, those cases behave differently with a zero stride, so I need to check whether any caller can reach them. The most negative stride has to keep its exact magnitude, which the existing test for `checked::magnitude`, at -5 and `INT64_MAX`, does not cover.

For tests, the checked-arithmetic suite should cover `ends_within`: an end inside, an end just past, an end that wraps around, and a zero-length run at the maximum offset. It should also cover `saturating_mul` with a zero operand and with a product that only overflows after multiplying by 12. For this file, tests should show that `checked_step`, `checked_element_offset` and `require_run_inside` still raise the storage invariant on overflow and on out-of-range offsets, and still return the same offsets when the values are in range.